Today the shared HTML escaper does more than its five-character escape: it also turns every NUL byte into U+FFFD, and every writer of HTML gets that rule. I want the shared escaper to do only the five characters and copy other bytes unchanged. Values printed by the template engine must still never carry a NUL into the page; there a NUL should still become U+FFFD.

Right now html::escape_to has a case for '\0' that writes U+FFFD, and its header comment says every writer of HTML, template output included, relies on it. The template engine's Step::Html and Step::HtmlText, and the fallback in apply for an escaper with no steps, all call html::escape_to directly. Once the NUL case leaves html::escape_to, those three paths would start passing NULs through. So the rule has to move into the engine. I'll add a small helper in the engine's anonymous namespace that searches for each NUL, escapes the run before it with html::escape_to, writes U+FFFD, and continues after it. That keeps a single copy of the five-character table. It needs no scratch copy, and input without a NUL costs just one escape_to call. Leading, trailing, consecutive NULs and empty input all fall out of the loop naturally.

Alongside this, the html escape comment drops the NUL wording, the Escaper header notes that Step::Html also writes NUL as U+FFFD, and the html-level NUL test goes away. html_unquoted_escape and other callers of html::escape_to that may have counted on the replacement still need a look. Tests should check that Html, HtmlText and the fallback map "a\0b" and "\0<" to U+FFFD plus the escaped text, and that html::escape now leaves a NUL in place.